The second view's main render draws everything before the smoke (the sky, black shots, tracers, models and water at alpha 1) with blending on, even though none of it is translucent. That wastes fill rate on a framebuffer read per covered pixel. Draw that opaque part without blending, leaving the picture unchanged.

In View2MainRender, the part from the sky texture through the models and water runs with whatever blending the program left on, which is source alpha over one minus it. The comment I'm adding says every fragment there has alpha 1: the tracers' colour alpha is 1 and the water is drawn at alpha 1. Model fragments are grey 128, lit or not, with an opaque texture. So blending changes nothing in the result, and it only costs the rasterizer a read of each pixel. The mesh module now provides MESH_BeginOpaquePass and MESH_EndOpaquePass. I'll bracket that section with them rather than toggling GL_BLEND directly in this view. The pair records whether blending was on and restores it only then. They also handle models flagged seeThrough, whose textures carry alpha and which stay blended inside the pass.

The bracket has to close before the smoke block, which enables blending for itself. Any early return or branch between Begin and End would leave blending off, so I'll check that the sky-to-water span has none. Other views probably want the same treatment later. A test should compare frames before and after and expect them to be identical, including a see-through model. It should also check that blending is back on afterwards when it was on before.